Producing the journal PDF report takes a while on large journals, but the progress callback only reports a count of rows. The user of the command line (or a dialog) sees a number climbing during reading and then nothing while pages are laid out, drawn and the file is written, so a long report looks stuck. Cancelling is only possible in that first phase. I want progress that says which stage the report is in and how far along it is, with a cancel that works at any stage and never leaves a partial or temporary file behind.

Today `JournalReport::writePdf` takes a callback of a plain `qint64`, the number of events read so far. It returns false to cancel. The existing test `CancelStopsTheLayout` passes a callback that always refuses. It expects `cancelled` and a row count of 100, so the refusal lands after a first batch of reading. The zvtool `runReport` shows the count as "%1 событий". The later work has no hook at all: laying rows out into pages, drawing each page, and finishing the file. That later work is probably where time goes on a long journal.

The fix is to pass a small step value rather than a number. `ReportStep` carries a stage (Reading, LayingOut, Drawing, Finishing), a `done`, and a `total`. I declare the stages in that order, so a test can compare them with `<=`. A separate callback per stage would also work, but it would grow the signature and every caller. One callback with a stage field keeps the cancel logic in one place. For LayingOut, total is the number of rows. For Drawing, done and total are the page number and the page count. Finishing needs no counts. zvtool then switches on the stage to print a Russian line for each one.

The harder part is cancelling late. If a refusal arrives during Drawing or Finishing, the PDF writer has already started on disk. So the writer should work on a temporary file in the same folder and rename it into place only after Finishing is accepted. On cancel, the temporary file has to be removed. The check covers every file in the folder whose name starts with "cancel-", hidden ones included, because a stray file from the writer would also be wrong. The existing unwritable-file case must keep reporting its error as before.

Existing callers need to change too. The old cancel test gets a lambda taking `const ReportStep &`. It still expects `cancelled` and 100 rows, so the first callback must still come after the same first batch of reading. Any other callers of writePdf probably need the same update, which still needs a look.

The new test fills 250 extra events, enough that the report runs to more than one page. It then pins down four things. Stages never go backwards. Every LayingOut step has total equal to the outcome's rows. Drawing steps report total equal to the page count, with done running 1, 2, … up to the last page exactly once each. The last step is Finishing. Then, for each stage in turn, a callback refuses the first step of that stage. The outcome must be cancelled, the target file must not exist, and no file matching "cancel-*" may remain in the folder.